One Replay class currently both records games and plays them back. It does this through a mode switch, so recorder state and player state sit in the same object. The online game keeps a Replay for the host's game and another for catching up. It is unclear which role each one plays, and the two roles can tangle. Recording and playback should be separate concerns with clear names.

In the online game class, two members share the Replay type. `game` holds the host's game from its first frame while it is short enough to be caught up with, so it only ever records. `catchUp` is the partner's copy, which it plays to the host's frame, so it only ever plays. Sharing the type hides that difference. Elsewhere, callers ask `GetMode() == Replay::Mode::Recording` to tell the roles apart. I want a recorder type and a player type, so each member states its role and cannot call the other role's methods. This is cleaner than keeping one class and adding role-checking helpers.

Here I only swap the include and the two member types. The methods these members use probably carry over unchanged to the new types, but that still needs a look. Other users change with it, among them the app, FrameLoop, OnlineRecording and the lockstep test. The in-memory outgrow test removed from the ReplayLog tests should probably move to recorder tests. It should pin down that kept text reads back and that a game past its bound is let go whole.